On Linux the GPS panel is awkward to use from the tray. A StatusNotifier tray never sends a double-click, so the icon cannot bring the window back, and there is no right-click menu to restore or exit. The window manager's close button should hide the window to the tray, because other programs may still use the GPS Data port, rather than end the panel. Logging out should still end it. After Exit, the window and icon should disappear at once, and nothing should respond during the shutdown pause.

Today TrayIconMessage only reacts to QSystemTrayIcon::DoubleClick, but a StatusNotifier tray only ever delivers Trigger. I'll accept both reasons and move the body, which shows the window, reads ProcessGPS back from settings and clears the minimized state, into a RestoreFromTray method. A tray context menu with Restore and Exit can then call that method directly, and Exit can call ExitClick. In the header I'm adding the declaration, an Exiting() accessor, and a session_ending_ flag. The flag is set from QGuiApplication::commitDataRequest, so that closeEvent can still let a logout close the panel. Only a spontaneous close that happens when we are neither exiting nor ending the session gets ignored and routed to HideToTray.

Right now ExitClick leaves the window up while the kExitWait timer runs toward quit. Instead it should stop Startup, hide the help form, the window and the tray icon, and Guarded should return early once exiting_ is set. That way no click acts during the pause. The constructor should skip Startup->start() if FormCreate already exited. Tests should check these points: Trigger restores the window; a spontaneous close hides to the tray; a close after commitDataRequest or Exit goes through; after Exit the window and icon are hidden and later handlers do nothing.